When a save file is loaded and then saved again with no frame in between, the result is not the file that was loaded. The load draws each actor once, and that draw rewrites a tower's rotor matrix with this platform's math routines, changing its last bits (a -0 for a +0, a 3e-8 for a 0). It also advances a beacon's frame count. A file written on Windows x86, Linux x86-64 or Linux aarch64 therefore changes when it is re-saved on another platform. A load followed straight by a save should give back every file's own bytes, whichever platform wrote it.

Today the cross-platform test runs `towerhost` once for each plug-in to learn the layout this build writes. It then loads each platform's file from saves/ and saves it back. It checks that the original and the re-saved file both have that layout, and that every platform's re-saved file is identical to the first one. That last check only holds because the draw after the load recomputes the matrices with this platform's routines and overwrites whatever last bits the writer's routine set left. It also advances the beacon's count the same way on every file. So the test pins down that loading normalises state, which is the behaviour I want to remove. A file loaded and saved with no frame between should come back unchanged, not converted to this platform's rounding or one count further along.

One option the current code suggests is to keep comparing across platforms and strip out the -0/+0 and tiny-epsilon differences. That still lets a plain load-and-save rewrite the user's file, and the beacon count would still drift. Instead I compare each re-saved file with its own original. The load must still draw each actor once with this platform's routines. But what gets saved before any frame runs must be the block that was loaded: the writer's matrix bits and the unadvanced count. The loader and saver probably need to keep the loaded block around until a real frame replaces it. That part still needs a look, and so does the existing check that an actor gives its block back byte for byte.

In the test I drop the `first` bookkeeping and the separate layout check on the saved file. An exact match with the original already implies that layout, since the original is checked against `layout`. I use `EXPECT_TRUE(saved == original)` rather than `EXPECT_EQ`. That is probably so a failure doesn't dump binary blobs into the log. I keep `ASSERT_GT(original.size(), 16u)` so a truncated fixture fails loudly. I rename the test to say what it now asserts, and I rewrite the header comment to match.

The test should pin down that, for both the tower and the beacon plug-ins, every platform's file re-saves to exactly its own bytes. That covers the signed zeros and small nonzero values in the rotor matrix, which must survive the load's draw. It also covers the beacon's frame count, which must not move until a frame actually runs.